Call recordings can be lost. If the program crashes or the power goes while a call is being recorded, the WAV file stays on disk, but the call never appears in the calls list. Quitting in the middle of a call has the same weakness. When a call cannot be entered or cannot be recorded, the only sign is a line on the status bar that is easy to miss.

Wanted: quitting during a recording asks first and keeps the call with its real length. Calls cut off by a crash show up at the next start with the length actually recorded, and recordings that hold no sound are cleaned away. Failures to record or enter a call are reported so the user sees them, and a status bar problem can be cleared once it is over.

RecorderControl already keeps an unentered_ flag, so a recording is entered in the store exactly once however the call ends. That guarantee holds only while the process lives to see the call end. When the user quits mid-call, or the process dies, nothing is entered. The record itself is probably built only at the end of the call, so nothing on disk can rebuild it afterwards. RecorderView offers only ReportProblem for reporting a problem, so a lost call is as quiet as a minor glitch.

My plan is to build the CallRecord when recording starts and keep it in pending_, with pendingFolder_ and pendingName_. I also write it to a sidecar file beside the WAV, found through SidecarPath. The name has to be the one the stored values rebuild, so that entering it later points at the right file. For quitting, the shell needs HasUnenteredRecording so it can ask first; that text gets id kAskQuitWhileRecording. FinishRecording then stops Wave1 while it can still measure the length, enters the call, and clears unentered_ so the end of the call adds nothing again. For crashes, EnterInterruptedCalls runs before the calls list is built. For each leftover sidecar, EnterInterruptedCall takes the length from the sound actually in the WAV. I could trust a length stored in the sidecar instead, but that number is stale after a crash. A file with no sound is removed rather than entered as an empty call. A sidecar that cannot be read is reported with kMsgSidecarUnusable, and it probably should be left alone so nothing is deleted by guesswork.

On the view side, ReportFailure shows text on the status bar and raises a desktop notification. CannotRecord uses it, as does the path where a call is not entered, with kMsgCallNotEntered and kMsgCannotRecord. ReportProblem with empty text clears the last message. problemShown_ tracks whether there is anything to clear. Every implementation of RecorderView, including test fakes, needs the new method.

Tests should cover these cases. Quitting mid-recording enters exactly one record, and ending the call afterwards adds none. A leftover sidecar with sound in its WAV yields a record with the file's length and the sidecar gone. A silent recording leaves no record and no file. An unreadable sidecar gives the warning. The shipped language files need ids 425 to 429.